Clients connected to the daemon need to read and change core settings remotely, and other connected clients should be told when a setting changes. Keys an operator lists with `--read-only-config-keys` when starting the daemon must stay as they are, both while it runs and in the core.conf written at shutdown. A proxy setting should take effect in the running engine, and the list of known accounts should be visible to administrators only. Without end-to-end coverage, a regression in any of these would go unnoticed.

The daemon tests already start a real process, connect clients with different accounts and check answers for the calling session. None of them covers the config side of the "core" object: setting values, the change event, the read-only keys from the command line, the proxy reaching the engine, or who may list accounts. Core is gaining `set_config`, `get_proxy` and related methods exported through `exported_methods()`, and `set_config` is meant to store values in order and skip read-only keys. I want one test that drives all of this through the running daemon rather than through Core in isolation.

The setup needs care. The clients in one process share a handler table. A proxy made after an event handler is registered would subscribe its own session as well. So I connect both the administrator listener ("localclient") and the normal "changer" first, and only then register a `ConfigValueChangedEvent` handler on the listener. Interest in the event travels the same ordered path as calls, so an awaited `daemon.get_version` on the listener makes sure the daemon knows about the subscription before the changer sets anything.

The changer then sets `max_active_limit` to 9, `max_connections_global` to 3 and `dht` to true in one call, with the second and third named read-only at startup. The event list should hold exactly one entry, `max_active_limit` with 9. Reading the three keys back should give 9, the earlier value of `max_connections_global`, and false for `dht`. That earlier value is fetched first rather than hard-coded. I wait only until the list is non-empty and check it right away, so the later proxy change does not disturb the comparison.

For the proxy, I take the current value, change its type, hostname and port, set it back, and read `core.get_proxy`. That reads the engine session's settings, not core.conf, so matching type and port show the setting reached libtorrent. For accounts, `core.get_known_accounts` from the normal user must throw `NotAuthorizedError`, and from the administrator it must return a list.

Finally I deregister the handler, disconnect both clients, send SIGTERM and expect a clean exit with the output attached on failure. Then I read core.conf. It starts with a header object, so I parse the JSON after the first closing brace. That needs nlohmann's header in the test file. `max_active_limit` should be 9, `dht` false, and `max_connections_global` should match the earlier value converted with `to_json`. That helper is probably already available to these tests, but it is worth a check.